Downloads are written straight under their final name in the Downloads folder. While one is still arriving, or after it fails or is cancelled, an incomplete file sits there that looks finished. A very long suggested name can exceed what the file system accepts as a single name, and the download then fails. Finished files also get the shell's private file permissions instead of the user's usual ones. Downloads should appear under their real name only once complete, leave nothing behind when they fail, never replace an existing file, fit the name limit and carry normal permissions.

Today `on_decide_destination` picks a free path with `unique_download_path` and a `symlink_status` existence check. It turns overwriting off and hands WebKit that path directly. WebKit then writes to the final name from the first byte. A reader of the folder cannot tell a half-written file from a complete one, and a failed or cancelled download leaves its fragment there. Nothing bounds the length of the name. The file's permissions come from whatever mask the shell process runs with, and the other changes suggest that mask is private rather than the user's own.

My plan is to write each download to its final name plus `PARTIAL_SUFFIX` and rename it only when it finishes. That needs state per download, so I give each one a small `DownloadJob` holding the folder, the chosen name, both paths and the mode. It is created in the decide-destination handler and attached to the "failed" and "finished" signals, with a destroy notify on the "finished" connection that deletes it. "failed" only records the outcome. "finished" either completes the move or unlinks the partial file. The exception is a `WEBKIT_DOWNLOAD_ERROR_DESTINATION` failure: the partial path was refused, probably because something else already sits there, and that file is not this download's to remove.

The rename must not replace anything either, since a file may have appeared at the final name during the download. I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` then `unlink`, which also refuses an existing target. On `EEXIST` I ask `unique_download_path` for the next free name and try again. Any other error leaves the file under its partial name rather than guessing. After a successful move I `chmod` the file to the mode passed in. Applying the mode to the finished file seemed simpler than changing the process mask around WebKit's own writes. So `attach_downloads` gains a `mode_t` parameter, travelling through the signal's user data as a pointer-sized integer. Its caller needs updating to pass the user's mode, probably derived from the same user file mask the opener now uses.

Choosing names has to change in two ways. First, a name counts as taken if either it or its partial form exists, so two concurrent downloads of the same file do not collide on the partial name. Second, names must fit. The header caps a download name at `MAX_FILE_NAME_BYTES` less the suffix's length, so the partial name still fits. I restructure `unique_download_path` into one loop where the first candidate has no number. Each candidate cuts the stem to the room left after the number and the extension.

The cut must not split a UTF-8 sequence. So `cut_at_character` walks back over continuation bytes, and if it reaches zero it falls back to a plain byte cut for text that is not UTF-8. An extension longer than half the limit is treated as no extension at all, so a huge "extension" cannot starve the stem. This also keeps `room` from going negative. A leading dot, as before, is not an extension.

Tests should pin down the following for `unique_download_path`:
- a short name comes back unchanged, and taken names get " (2)", " (3)" before the extension;
- an over-long name shrinks to at most the limit with its extension intact;
- the cut never lands inside a multibyte character, including when a number is appended;
- an oversized extension is cut as part of the stem.

End-to-end, I would check that a running download shows only the partial name, a cancelled one leaves nothing, a completed one does not overwrite a file created meanwhile, and the finished file carries the requested mode.